Two problems need fixing. The first is that when another program on the network advertises the same service name as this computer, a phone can end up pairing with that program instead. Nothing tells the user. The server should notice this, log it once, and let the UI show a warning while the impostor is around.

The second is that during a flood of idle connections, the unpaired-connection limit can drop a phone that paired before and is reconnecting, before its pairing is answered. Such returning phones should be the last connection chosen to go. The drop message should also not bury the rest of the console output.

Right now `start()` cancels and resets the old listener, then creates a new one and wires up its connections, listening and state signals. Nothing in it deals with someone else advertising our name. The other parts now in place give the Listener `impostorSeen(name, where)` and `impostorGone(name)` signals, plus `takenPort()` and `advertisedName()`. ServiceNotice wants a `warningsChanged` signal and an `impostors()` map on the server. So the server has to keep that map, name to address. I clear it in `start()` together with the old listener, because a restart must not show stale impostors. On `impostorSeen` I skip the event if the same name is already recorded at the same address. Otherwise I print one console line, store the entry and emit `warningsChanged`. `impostorGone` emits only if something was actually removed. I also forward `listening` to `warningsChanged`, because the taken-port notice depends on the port, which is only known once the listener is listening.

In `dropLongestIdleUnpaired` the loop removes ended connections and counts unpaired ones. It picks the connection with the smallest `lastActivity()`, and once the count reaches `m_unpairedConnectionLimit` it shuts that one down. A phone whose address the throttle trusts shows up as a new unpaired connection until its PAIR: is handled. During a flood it can therefore be the oldest and get dropped. I am replacing the plain time comparison with an ordering. A connection that is not returning always comes before a returning one, and ties are broken by last activity. The returning phone still counts toward the limit. It is just chosen last, and it is dropped only when every unpaired connection is a returning one. I keep the single pass and avoid sorting.

The drop message goes through `m_repeatedLines` under the key "dropping", the same way the disconnect lines are folded. A flood produces about one drop per second, and that would hide other output.

Tests should cover several things. A trusted address survives a flood of untrusted idle connections at the limit. Seeing the same impostor twice emits `warningsChanged` once. `impostorGone` clears the warning from the notice text. A restart empties the map.